When I save a code file that has more than one hard link, or whose owner can't be kept, the save silently replaces the file under its own name only. The other names keep the old text, or the owner changes, without any warning. The save should ask first, and write only if the user agrees.

Today `saveFile` and `saveFileAs` call `saveCodeText` straight away. That goes through `saveBytesAtomically` into `SafeFileWriter`, which writes a new file and puts it in place. This quietly drops the original's extra hard links and probably its owner. The writer now takes a `cautionsAgreed` flag, and `codeSaveQuestion` builds the warning text from `saveCautions`. So the view has to ask before it writes and pass the answer along.

I'll add a private `agreedToLosses(path)` to `CodeView`. It returns true when there is no question to ask, or when `m_prompt.askYesNo` says Yes. Both save paths call it and return early on No, then pass `true` to `saveCodeText`. In Save As, the question comes after the overwrite check, so the user is never asked about losses for a file they refused to overwrite. A read-only or refused target yields no question, because that save fails anyway.

The test should link `M.bas` to `Other.bas` and answer No once. It should check that exactly one question is asked with the exact text, that the file is unchanged, and that no message is shown. Then it answers Yes and checks that `M.bas` holds the edit, `Other.bas` keeps the old text, and the view is no longer changed.